Runs that solve the same solution chemistry many times over, such as reaction steps or repeated equilibrations at one temperature, spend most of their time redoing work that has not changed between calls. Each solve rebuilds its species tables, phase saturation is worked out afresh from the database on every residual evaluation, the mass presolve always runs its full sweep count, and a warm start carries no water activity. Repeated solves should cost much less while giving the same answers, so that long simulations finish sooner. Results must not change for any input.

Today setup rebuilds the column map, Debye–Hückel constants and active species on every call, even when the elements present and tempC are the same as before. I will keep a ready flag plus the present vector the tables were built for, and return early when both it and the temperature match. Alongside the tables I will hold per-phase data that only depends on them: phaseLogK_ at the solve's temperature and phaseOxygen_. Then phaseWeight reads the stored oxygen instead of calling phaseOxygen, and residuals calls a new phaseSaturation(p) instead of saturationIndex on the database phase. The edge cases are a temperature change with the same elements, which must rebuild, and any code that changes phases_ between solves, which probably needs to refresh the per-phase arrays. Both still need a look.

weights_ is probably recomputed per equation set as well. I will record the equations it was built for in weightEqs_, and Equation gets operator== so two equation vectors can be compared directly. setup clears weightEqs_ whenever it rebuilds, because the species behind the weights change. polishElectron allocates a terms vector on every call, so it will reuse a member scratch instead. presolveMasses stops early once no step exceeds presolveSettled, instead of always doing its 12 sweeps. Guess gains aw so a restart resumes with the water activity it left. guessContacts, which sets up phase contacts, still needs careful checking against siMargin.

Because the aim is speed without any change in behaviour, tests should compare results from a fresh solver and a reused one. They should cover the same elements at two temperatures, a changed element set, and equilibrium phases entering and leaving contact. The molalities, saturation indices and phase amounts must match to within solver tolerance.